The SCADA access lists in Dostup_ASU.ini (AdrPrmTek and AdrPrmUst under [DefaultASU]) can name the upper register of a 32-bit parameter. The check today accepts it because that register has a row of its own in the parameter table, but it is not a parameter, and SCADA would get half of its owner. The check should report such a code and name the owning parameter.

AccessCodesWithoutParameter walks both access lists and looks each code up in a ParamIndexSnapshot by group and number. A negative index is reported as "нет параметра с этим адресом". Otherwise the code moves on to the check that the parameter's kind fits the list. The second word of a 32-bit parameter such as UST_4BYTE has its own table row, with the same name and an empty FullName, so the lookup finds it and it passes as if it were a parameter. I will add a check right after the lookup. It uses UpperRegisterText from derived_tables, which I expect returns the text "второй регистр 32-битного параметра X (его адрес N)" for such a row and an empty string for any other. I reuse that helper so the wording stays the same as the other diagnostic that already reports this case. When the text is not empty, I report "это " followed by it and skip the kind check.

While I am here, I will take the key name for the message from the key declarations (asuKeyDecls) instead of hard-coding it, so the reader and the check share one source. Tests should cover, for each list, an upper word that gives the message naming the owner and its address. They should also check that the 32-bit parameter itself passes, that a wrong-kind parameter still fails, and that zero and out-of-range codes still report a missing parameter.